Notices are missed when the login name is not set off as a word of its own. The sender's notice format is not ours to know, so "ann-job12" or "joanna" should count as naming "ann", with case still as written ("Ann" does not). Once any occurrence counts, the name must still be blanked out before the reason is chosen, so that a login like "colorado" does not read as a colour restriction. But a short name must not blank letters out of a reason word, as "ed" would in "Credit", or the reason would be lost.

Today isNamedIn and blankedOut both go through nextStandalone. It accepts an occurrence only when neither neighbour continues a name: letters, digits, '_' and '-' continue it, and so does a dot that sits between name characters. So "ann" is not named in "ann-job12", in "joanna" or in "ann.lee". That rule guesses at how the sender formats its notices, and the guess drops real notices. I want isNamedIn to be a plain case-sensitive containment test and nothing more.

Blanking is harder. If I blank every occurrence the same way, a short login eats into the words that generateDisplayMessage looks for: "ed" would turn "Credit" into "Cr  it" and no reason would be picked. So blankedOut gets a list of words, with an empty default, and leaves an occurrence alone when its span lies inside an occurrence of one of those words that is longer than the name. I search for the words case-insensitively, because a reason word can appear in any case in a notice, while the name itself is still matched case-sensitively. I search and test in the original notice, not in the text being blanked. Each replacement keeps the length, so positions stay valid and overlapping occurrences are still found. A word that is not longer than the name never shields it. So "colorado" still blanks the "Color" it holds, which is the whole point. I keep the word list with the caller, not in this class, so the class does not need to know about reasons.

MainWindow::displayMessage has to pass the words. I add a list there next to restrictionList, and it has to stay in step with the words generateDisplayMessage tests for. I still need to check that function so that no word is left out. The header comments for isNamedIn and blankedOut change to describe the new rules, and the header needs QStringList.

Tests should pin down that "ann" is named in "ann-job12" and in "joanna" but not in "Ann". They should show that "colorado" is blanked, so no colour restriction is found. They should show that "ed" next to "Credit", in any case, keeps the credit reason while a standalone "ed" elsewhere is still blanked. And they should show that an empty word list blanks every occurrence.